The shared plugin core reads maker name, product name, version and translations from build-time macros and globals. That ties it to a single plugin and makes it awkward to test. It should instead take this identity from the product that builds the processor. The test processor has to keep building with whatever the Oryn plugin provides.

Today TestProcessor passes PluginProcessor only an empty parameter layout and the preset locations from makeLocations. The core then finds identity on its own. The version comes from JucePlugin_VersionString, and SharedSettings::acquireSettings() takes no arguments, so the settings path can't depend on which product asks. The core is moving to a constructor that takes a ProductInfo reference first. That reference supplies the version string, the translations and the maker and product names for the settings. The test processor must follow. PresetLocations also gains a makerName that the presets manager reports, so makeLocations should fill it in too.

I'll hand over the same OrynProductInfo::get() that OrynAudioProcessor now uses, and take makerName from it. That way the tests run the real product's identity instead of a made-up one. The existing settings tests expect the Morvak/Oryn path, so a fake maker would break them. Tests should check that the settings file comes from the names handed in and nothing else. They should also check that holders still share one tree.